The JPEG scan helpers and the process-memory helpers used by the tests each sit in their own namespace. Every test file that uses them has to include a separate header and then either qualify each call (jpegscans::, processmemory::) or add using-declarations. That is noisy and unlike the other test support code, which is called directly. I want these helpers callable by plain name in the picture tests, the same way the other test support helpers are. The tests should build and behave exactly as they do today.

In this test file the scan cases and the fixture check call progressiveJpeg, withScans, withComment and scanCount, which live in jpegscans. The file includes support/JpegScans.h and has using-declarations for Content, progressiveJpeg and withScans. Calls it does not import, such as withComment and scanCount, are written out with the jpegscans:: prefix. The other picture test files follow the same pattern. They also import processmemory::statusBytes with a using-declaration, yet one still writes processmemory::resetPeakMemory in full. The result is an inconsistent mix of qualified and unqualified calls, all from one support library, and it is there only because of where the helpers live.

My plan is to take the helpers out of their own namespaces so the tests can call them by plain name, as they already call the other test support code. Then I can delete the using-declarations, the jpegscans:: and processmemory:: prefixes, and the JpegScans.h include in each file. The helpers probably still reach these files through a support header they already include, but I need to confirm which one actually brings them in. A using-namespace directive in every test would also cut the noise, but each file would still carry an import line, so it fixes less.

One name needs care. Once jpegscans:: is gone, a bare Content for the picture-fill option is too generic to sit in a shared namespace, so I'm renaming it JpegContent. Because that makes some lines longer, the scan_bomb entry has to be re-wrapped. I also need to make sure none of the newly unqualified names (progressiveJpeg, withScans, withComment, scanCount, statusBytes, resetPeakMemory) clash with anything already visible in these tests. That includes window::pictures, which one file brings in as pics, and each file's anonymous namespace. Every test file that uses these helpers needs the same cleanup, not just the three I'm editing now.

Behaviour must not change at all. The scan cases keep the same sizes, the same scan counts built from FolderItem::kMaxJpegScans and scansAllowedFor, and the same expected outcomes. The fixture check HaveTheScansTheyClaim still pins scanCount at 10 for a plain progressive JPEG and 300 after withScans. That is the guard that the helpers still build what they claim after the move. The remaining proof is that everything compiles without the removed includes and the parameterised suites still pass as before.